In a narrow window the security inspector's details panel runs out of room. The allocation ring, its legend and the position figures do not fit beside the always-on scroll bar, and long position captions crowd the numbers. At the inspector's least width, every figure should show whole. The captions should be the ones that give way, cut with an ellipsis. The ring should shrink to the width it has, so nothing overflows.

The details column now uses 16-pixel margins on all sides, and the scroll bar is always shown, so the content is squeezed at the inspector's least width. The allocation chart is fixed at 180 high, but its horizontal size policy is left at the default. It probably insists on its ideal width, which forces the column wider than the panel. In the position grid, each caption is a plain secondary QLabel, which will not shorten itself. The grid therefore has to squeeze or clip the value column instead. The fix has three parts. I trim the side margins to 12 and keep 16 top and bottom. I give the chart a Preferred horizontal, Fixed vertical policy so the ring draws in whatever width it gets. I build each caption as a FittedLabel, which ends in "…" when cut and keeps the whole text in its tooltip. It gets the body font and the secondary text colour, set through Color::setTextColor, because TextLabel::secondary only makes plain labels.

I don't use CardParts::name here. Its Ignored width policy suits a card row, where the name takes one stretch slot beside the figures. In a two-column grid, an Ignored caption might collapse even when there is room, so I leave the grid's own sizing alone and let the FittedLabel shorten itself when squeezed. A test should lay out the inspector at its least width and check three things: each value's text fits its contents rect without an ellipsis, any shortened caption ends in "…" with a non-empty tooltip, and the chart stays within the column.